mulrin's error records give only a bare source line, and the same number can come from any of its files, so a logged error cannot be traced to one statement. mulrin's form should number statements uniquely across its files, and its main handler file should keep its plain source lines.

Today mulrin's kForm carries its caption, size, font and controls, but nothing about its source files. So when make_record turns a RuntimeError into an ErrorRecord, it has no way to tell mulrin's files apart. The form description is being extended with a table of statement files. A statement then gets the number 1000 times its file's place in that table, plus its line. A file missing from the table falls back to the frame's own table or to 999000. I order mulrin's table with app.cpp first, since it probably holds most handlers and its numbers then equal its lines. The other handler files come next, then the rest. New files must be appended, never inserted, or logged numbers would shift.

Matching is by path suffix starting at a separator, of either kind, so a file like "xtarvex/app.cpp" must not match. Every form description, including tarvex and the test forms, needs the new field. The tests should pin down the numbering rows and a record's line of 1000 + line.